When a new scan starts, the scanning screen briefly shows the previous scan's total fading out while its figures are reset. The reset should appear instantly when the screen has never been displayed yet, because the user never saw the old values.

Today ScanningFrame::animate always passes through to Motion::animate, so every value change tweens from its old value to its new one. A router builds the scanning screen as the flow turns to scanning, and the flow only clears the last scan's figures after that. The clearing therefore runs as an animation on a screen that is about to appear, and the last scan's total is visibly faded out. The screen had nothing on show yet, so there is nothing that should move.

I am adding a m_painted flag and setting it at the end of paintEvent. Until then, animate stops any running motion under the key and calls apply(to) straight away. After the first paint it animates as before. I could instead make the flow clear figures before the router builds the screen, but that depends on ordering elsewhere, while gating on the first paint matches what the user actually saw. The stop matters because a motion already running under the key could otherwise override the value just applied. I also need to update the class comment and the comment on animate.

A test should check two things. A value set before the first paint lands immediately with no motion running. A value set after a paint still animates.